When the only voice in a recording stalls, the video held during the stall should come back in step with the audio, not lag behind it for the rest of the recording. Today only the case where one of two voices stalls has its sync checked in the main parameterized test; sync after a lone voice stalls should also be held to, so both situations behave the same.

The parameterized test VideoFlowsAsTheStallRulesSay runs for both OneOfTwo and OnlyVoice. It checks picture gaps and the total duration for both, but it calls ExpectSyncAfterStall only when other_voice is true. The OnlyVoice sync case lives in a separate test, AudioStallSyncTest.SyncHoldsAfterTheOnlyVoiceStalls, which records a stall with RecordStall(false), probes it and runs the same check. That split probably existed because this case used to fail, and I expect the change elsewhere to make the held video come back with the audio when the lone voice stalls.

Once that works there is no reason to keep a duplicate recording just to check sync. I make the ExpectSyncAfterStall call unconditional in the parameterized test and move the explanatory comment there: the output keeps the audio's gap, and the video returns with the audio afterwards. Then I delete the standalone test. This saves an extra RecordStall/Probe run, and both voice settings now pin the same rule through one test.